The "file list ends at once, Connect pressed meanwhile" closing test assumes the Connect pressed while the first connection is ending only runs after the first watch has returned. In practice it runs from the event loop once the first connection has ended, which can be inside the first window's ending. When that happens the test's assumptions break: the run count, the second window that nobody closes, and the recording that gets cleared under a live connection. The test should pass whatever the timing, while still proving that the two connections never overlap and that the second one reads the meter from its first request.

Right now the test drives one watch through stages 0 to 2. It closes the first window while the file list is transferring and clicks Connect while the ending is still running. It then asserts `stage == 2` and `runs == 1` ("no second connection while the first one ends"). After that it calls `sim->clearRecord()` and starts a second `watching(closeOncePolling, ...)` to wait for `runs == 2` and check `commands()`. All of that relies on the queued click not being serviced until the first watch is over. The click is only deferred to the event loop, though, so the second connection can start while the first watch is still pumping events. Then `runs` is already 2, the second `TZ960InterfaceForm` opens with nothing to close it, and `clearRecord` could wipe frames the second connection already sent.

I'd rather make one watch cover both windows than try to force the second connection outside it. I'll add a stage 3: when `stage == 2`, `runs == 2` and the main form is polling, close it. The watch body then waits for `stage == 3 && running == 0` after `ConnectBtnClick()`. The real overlap guarantee moves from `runs == 1` to `mostRunning == 1`, keeping the same message. `runs` is then expected to be 2. The port-closed timing, abort, missing index.txt, empty prompter and `pressedWhileEnding` checks stay as they are.

Since I can't clear the recording between the two connections any more, I'll derive the second connection's requests from `sim->received()`. I'll scan for the first Quillmere frame with control 0x8E, which I take as marking the abort. After it, I'll collect the first payload byte of each Quillmere 0x80 frame, rendered as "19:n" when it is 19 and a second byte exists, and skip empty payloads. The expected sequence stays "0 19:5 19:4 19:6 19:0 19:1".

I still need to check that this formatting matches what `commands()` produced, so the expectation means the same thing. I also need to confirm that nothing from the first connection besides the abort falls after the first 0x8E frame. The test should pin down three things: exactly two runs, never more than one running at once, and a clean first-request sequence for the second connection, whichever of the two windows it lands in.